The ForgeData sabotage in the simulation tampers with only a single client Data packet. If the server does not accept that one packet, the run ends with no forged data delivered and the scenario proves nothing. The sabotage should reliably get forged data accepted.

Today, once `m_nDataPacketsSeen` reaches 20, `Tamper` flips a payload byte with 0x5A, recomputes the checksum and sets `m_bSabotaged`. That flag probably makes the earlier guard return before any later packet is touched, so exactly one packet is forged. If the server drops or ignores that packet, for example as a duplicate or because it falls outside its window, the clean retransmission goes through and the sabotage has no effect. I could try to guess which packet the server will accept, but that is fragile. It is simpler to forge every Data packet from the twentieth on and stop setting `m_bSabotaged` in this branch. The first forged packet the server accepts is then enough, and retransmissions carry the same altered byte.

I still need to check whether anything else reads `m_bSabotaged` to report that the sabotage happened. The comment on `ForgeData` in the enum should now speak of packets in the plural. A test should show that a ForgeData run delivers altered data even when the twentieth packet is lost.